When extracting calibration words to an include file, the error boxes don't say which file failed or why. The messages are just "Can not open input file", "Can not read input file" or "Can not open output file". A user cannot tell a missing file from a folder or an unreadable one, or which record in a hex file was bad. Each message should name the file and give the reason. A named pipe or device picked as input should be refused at once rather than leaving the dialog waiting.

Today `Extract` asks `std::filesystem::is_regular_file` with an error code and opens the stream only if the answer is yes. Any failure collapses into the same fixed text, and the `error_code` is thrown away. The `ECalibrationRead` catch and the `std::exception` catch around `WriteFileAtomically` also discard the exception's message. So everything needed for a useful message is already at hand and is being dropped.

I'll use `::stat` directly to classify the input, since it gives an errno I can pass to `strerror`. A missing file yields ENOENT. A folder becomes EISDIR. Anything else that is not a regular file, like a FIFO or device, gets EINVAL, which I print as "not a regular file" because strerror's wording there would mislead. If the stat check passes but `open` still fails, I clear errno first and fall back to EIO when the stream leaves it unset. That way a permission problem still reports something real. Keeping the `S_ISREG` check matters: opening a FIFO for reading blocks until a writer appears. The `<filesystem>` include can then go, and `<sys/stat.h>`, `<cerrno>` and `<cstring>` come in.

For read and write failures I just append `e.what()`. The read reason comes from the reader, and the output exception presumably already names the target path. The tests should pin the exact strings: "No such file or directory" for a missing file, "Is a directory" for a folder, a bad hex digit reason for a corrupt file, "not a regular file" for a mkfifo-made pipe that must not hang, and the output message for a missing output folder.